The image size guard fails to compile on platforms whose sysconf lacks the physical-pages or page-size names. Where physical memory is unknown or exceeds the address space, as on 32-bit builds, it can accept sizes that size_t cannot represent. Such sizes should be refused.

Today physical_memory calls sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE unconditionally, so any platform that does not define those names fails to build. The function already falls back to UINT64_MAX when sysconf reports a nonpositive value. I can wrap the body in a check that both macros are defined and return the same UINT64_MAX otherwise. That keeps one meaning for "unknown" instead of inventing a second fallback.

The fallback exposes a gap in fits_in_memory. It compares the 64-bit need, rows times the sum of cols and kRowOverhead, only against physical memory. With UINT64_MAX, or on a 32-bit build with more physical memory than the address space, a need above SIZE_MAX passes. The allocation size then probably gets truncated when it is converted to size_t. Adding need <= SIZE_MAX closes that. On 64-bit targets the extra check never fails. A test would need a 32-bit build, where a header whose rows and cols multiply past SIZE_MAX should be refused.